Both the normal and rotational game modes repeat the same loop that sets piece moods as the pointer moves over the board. The copies differ only in that normal mode leaves the selected piece alone. Hover behaviour should live in one place so the two modes cannot drift apart, with no visible change in either mode.

In NormalGame::HandleMouse and RotationalGame::HandleMouse, each walks every cell. A piece under the pointer gets Emotion. Any other piece goes back to Standard unless a hint is shown and the piece is a hint cell. Normal mode adds one rule: the cell at selectedX_/selectedY_ is skipped both ways, so the selected piece keeps its scared look. I'll move the loop into GameMode, since the shared base already owns IsHintCell and hintShown. The method takes an optional cell to leave untouched. A flag or a virtual hook would also work, but a cell to keep is the only real difference and it is simpler to read.

The keep cell defaults to -1. No board cell has that index, because the loops start at 0, so rotational mode behaves exactly as before. When nothing is selected, selectedX_ is probably -1 too, which is harmless. The header needs the declaration and a comment. A test should check three things in each mode. The selected piece keeps its mood whether or not it is pointed at. A pointed-at hint cell still turns to Emotion. Unpointed hint cells keep their mood.